The large-register seeder still opens its transaction through the data layer's own TransactionScope, while the rest of the code base is moving to the transaction type the database platform provides. Keeping two transaction wrappers around splits the commit-or-roll-back behaviour across two places and blocks retiring the old one. The seeder also spells every SQL text and literal with QStringLiteral, which makes the long queries noisy and out of step with the neighbouring loan forms and stress code. I want the seeder on the platform transaction and on the project's current string-literal style, with no change to what it writes.

Today seedLargeRegister refuses to run unless connection.isSqlite() holds, throwing a RuntimeError with DatabaseFailure. It then builds a TransactionScope on the connection and does all the seeding under it. That covers ensureSettingsAndLoanTypes, which inserts a settings row, a currency and four loan types when the company has none. It also covers loanTypesFor, ensureStaff, which tops active employees up to StaffSize, prefixOf and continuationOf, and finally two BulkInsert writers for applications and issues. The only tie to the data-layer scope is that one local object and its include. Everything else in the file builds SQL with QStringLiteral(...).arg(table::X) or with concatenation.

The need comes from the migration to the platform transaction. Other files, such as the stress seeding and the loan issue entry, already pull in the platform Transaction header, and the stress file drops the TransactionScope include. This file is one of the remaining users. I'll swap the local to ado::Transaction and change the include to the platform header. That relies on ado::Transaction behaving like the old scope: it begins on construction, rolls back if an exception unwinds past it, and commits the way seedLargeRegister expects. I still need to check how the old scope committed, whether on destruction or through an explicit call, and look at the rest of the function body. If the platform type needs an explicit commit that the old one did not, the seeding would silently roll back. Either that call has to be present, or the semantics must already match. This is the one place where the change is not purely textual.

The literal rewrite is mechanical. I'll add using namespace Qt::StringLiterals at file scope, the same as the sibling files, and turn each QStringLiteral into a u"..."_s literal. Several SQL strings are split across lines, so the pieces have to stay adjacent string literals with only the first carrying the u prefix and only the last carrying _s. Adjacent-literal concatenation happens before the suffix applies, so the whole joined text becomes one QString. A plain piece next to a u-prefixed one is treated as if it carried the same prefix, so I'll leave the later pieces plain. The .arg(table::...) calls then hang directly off the suffixed literal. In continuationOf the query is still built as literal + issues + literal. That keeps the bound-parameter order prefix, companyId, type, prefix, prefix unchanged, and that order must not move.

I prefer this over keeping QStringLiteral and only swapping the transaction. The forms and stress code are converting in the same sweep, and mixed styles in one module make later greps harder. A project-wide alias or macro would hide the Qt idiom for no gain.

For edge cases, the text of every statement has to be byte-identical. Spaces at line joins matter, such as "companyid, " before "FlatLoanInterest" and the "%advance%" LIKE pattern, because a literal % inside an .arg template is fine only while it is not followed by a digit. The error message "The large register is generated on the embedded engine only." has to keep its space across the split. The QLatin1Char('0') padding in the employee codes stays as it is.

A test should seed a fresh SQLite company and check the outcome. It should find four loan types, at least StaffSize active employees, and issue numbers continuing from any existing maximum under the prefix. A second run should continue the numbering rather than collide. A forced failure mid-seed should leave no partial rows, which proves the rollback path of the new transaction type. A non-SQLite connection should still get the DatabaseFailure error.